Plain-text answers (a status, its reason phrase, a text/plain content type, and a body that repeats the reason) are built in four places: inside the portal request handling and three times by hand in the server's connection code. These are the parse failures, the rate-limit 429, and fault rules that force a status. The copies can drift apart. The 429 already spells out its phrase by hand instead of using the shared phrase table. I want all of these answers built one shared way so they stay identical. A fault rule's own reason must still win, even an empty one.

Today the request-answering code has a private helper, Plain, in its anonymous namespace. It takes a status and a reason string that defaults to empty. An empty reason means "use ReasonPhrase(status)". It sets the text/plain;charset=UTF-8 content type and copies the reason into the body. AnswerRequest uses it for every 400 and 404. The connection code cannot reach it, so it fills in an Answer field by field three times. For a parse failure it uses ReasonPhrase(parsed). For a 429 it uses the literal "Too Many Requests". For a fault rule with a status it uses the rule's optional reason, falling back to ReasonPhrase.

The obvious move is to lift Plain out of the anonymous namespace and declare it in the header. Its signature is the problem. The fault rule's reason is an optional string, and Plain's convention treats an empty string as "none given". A rule that deliberately sets an empty reason would then get the standard phrase. The current hand-written code uses the rule's string whenever one is present, empty or not. To keep that, the shared function has to take std::optional<std::string> and default to std::nullopt. It falls back to ReasonPhrase only when there is no value and moves the value in otherwise. I'm naming it PlainAnswer, since a public name in the simdata namespace should say what it produces. The header gains the optional include and a short comment on what the body contains.

With that in place, the server's three spots become single calls. The parse failure passes only the status. The fault rule passes rule->status and rule->reason straight through. The 429 passes only 429, which means its phrase now comes from ReasonPhrase rather than a hard-coded literal. I still need to check that ReasonPhrase(429) returns "Too Many Requests". If it doesn't, that entry in the table should be fixed rather than kept as a special case. In AnswerRequest every Plain call becomes PlainAnswer with no reason, so those answers stay as they are.

Edge cases are few. An explicit empty reason must yield an empty reason and empty body, not the default phrase. A status with no known phrase behaves however ReasonPhrase already handles it, which is unchanged. In the fault path, the non-status branches still start from a default Answer, so the Count content-type tweak and the other rule flags are unaffected. The status branch now assigns a whole Answer, which also sets the content type. The old code set that too, so the result should match.

Tests should pin down four things. First, PlainAnswer(404) has status 404, the text/plain charset type, and a reason and body equal to ReasonPhrase(404). Second, a given reason is used for both the reason and the body. Third, an explicitly empty reason stays empty. Fourth, a rate-limited request still gets a 429 with "Too Many Requests" as reason and body, and AnswerRequest's 400 and 404 answers still produce the same reasons and bodies.